On Windows, an update whose commit must replace a file that another program holds open (the package's own program still running, a database open elsewhere) fails once it has already started moving files. That forces a rollback or leaves the update failed. The commit should notice such a file before it changes anything, name the file, and let the user close the program and try again. It matters because this is the ordinary case of updating while the app still runs.

Today the Windows durable-fs code can tell whether a folder is writable, but it has no way to ask whether one file can be renamed right now. So the staged install only learns about a held file when the rename fails partway through the commit. A holder that opened the file without delete sharing blocks the rename, and the cheapest faithful probe is to open the file myself for DELETE with full sharing. Anyone without delete sharing makes that open fail. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is checked rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so directories open too.

Scanners hold files only for a moment, so I wrap the open in win32::retryWhileHeld. Only a hold that outlasts that wait is mapped, through win32::heldByAnother, to device_or_resource_busy. Any other failure stays a lastError() so the caller can tell "busy" from "refused". The POSIX version always answers yes. Tests should pin down both outcomes: a busy file leads to a retry question or the held-file message, and a permission error fails at once, with the package left untouched in both cases.